When a settings write to an ini file fails, the caller only gets false and cannot tell the user why. It could be a full disk, the file size limit, a read-only file or folder, or a link that is not followed. The user's error box should be able to name the reason for the last failed write of a given file. Writing should also never happen in place, and should follow links only where the file-placement rules allow.

Today `rewrite` checks the folder with `QFileInfo` and `FilePlace::mayWrite`, then switches on `FilePlace::kindOf`. A missing file is made, a non-regular file is refused, and a regular file is read through `readRegular`. Every refusal ends in a bare `false`, and `KeptFileReplace::write` gets no failure out-parameter, so the cause is lost. Checking by path and then writing by path also leaves the look and the write apart. I want to resolve the path once with `FilePlace::resolve`, the same way the replacement will. A refused link, a missing folder or a FIFO then fails before anything is read, and each case fills a `KeptFileReplace::Failure` with its step, errno and path. A read error gets errno, or EIO if errno is zero.

`rewrite` wraps a static `rewriteAt` and records the outcome per absolute path under a mutex. A new static `whyNotWritten` exposes it. Success clears the entry. When `change` refuses the text, no failure is set, because the caller names that text itself. The header now needs to include KeptFileReplace.h. Tests should pin the text for a read-only folder and for a refused link, and check that it is empty after a later success or after a refusal by `change`.